LoginView::buildForm assembles the whole login form in one long function: the credential fields, the keep-logged-in and forget-password row, the main button and the sign-up/log-in switch row. That makes it hard to read and to change. Each part of the form should be readable on its own, and the form and its behaviour should not change.

Today buildForm creates the form widget and its QVBoxLayout. It then builds every piece in one pass and adds each to the column as it goes: the e-mail, password and repeated-password fields with their frames and textChanged connections, an options row, the MainButton with its click handler, and the switch row with its prompt and links. The sheets in the same project are being split the same way, into one builder per part called from top to bottom, and the login form should follow that pattern.

I'm splitting buildForm into private helpers declared in the header, which also needs forward declarations for QLayout and QVBoxLayout. The three credential fields each add themselves to the column with their own frames, so returning a single widget would mean an extra container. Instead that helper takes the column and the form and adds to them directly. The other parts return their layout or widget, and buildForm adds them in the same order as before, which keeps the spacing and margins as they are. The switch row's top margin of 10 - kDefaultPadding stays. A test should check that the object names, the tab and layout order, and the button's log-in or sign-up dispatch all stay unchanged.